In MathPad, the Bold and Italic toolbar buttons and opened files already make text look bold or italic in Tahoma and MS Sans Serif. The Font dialog does not. The dialog lists only the styles the font database knows for a family, and these two families lack some of them. Bold, italic or bold italic that the font engine fakes never shows up as a style to pick. A user who picks a style in the dialog and presses OK should get text that looks bold, italic or both, the same as with the buttons or a file.

For these families, the font setup now produces bold and italic in two ways. A bold face file is registered only while it looks visibly bolder than the regular, and is otherwise removed so that the engine emboldens the regular. The missing bold, italic and bold italic are made from the regular file only when a family is not smoothly scalable. A scalable Tahoma therefore probably gets no italic face, and sometimes no bold face, in QFontDatabase::styles. A font dialog offers only what that list holds. I want each family to have real Bold, Italic and Bold Italic faces of its own, built from its regular file, whether the family is bitmap or outline. That work belongs in the font-styles code and the fonts registration, not in this test file. Keeping the engine's emboldening is not enough, because it never adds an entry the dialog can list.

hasStyle also needs a looser test. It should count any face heavier than Medium as bold, not only faces at Bold or above. Otherwise a demi-bold face that exists would not count, and a duplicate would be made.

The existing test already drives the buttons and the file for both families. I will add a third source that goes through the real dialog. It turns off the canned presenter with CommonDialog::setPresenter(nullptr) and restores it afterwards. For each of four lines it selects the line and presets CommonDialog1->Font with QFontDatabase::font(family, style, 10). For the regular line it uses the family's first listed style. A zero-delay timer, set before cmdFont_Click is called, then clicks OK on the active modal widget's button box while the dialog is open. The test's existing checks that bold and italic show in the face of the text then run for this source too. Separately, the window-fonts test should assert that both families list Bold, Italic and Bold Italic.